The modem simulator test that times a dial command cannot tell a correctly applied reply delay from one applied twice, because a doubled delay still falls inside the accepted window. The test should fail on a doubled delay and report clearly which bound was missed.

Right now the test sets a reply delay of DelayMs (100) and accepts an elapsed time from DelayMs up to, but not including, DelayMs + LateBoundMs, which is 400. A delay applied twice would take about 200 ms and pass, so the check does not catch that. On failure, QVERIFY2 prints only the elapsed number, not which bound it broke. I could shrink LateBoundMs to tighten the window, but that slack is there for slow or loaded machines and shrinking it would make the test flaky. Raising DelayMs to 300 keeps the 300 ms slack and puts a doubled delay at exactly 600, which the strict less-than rejects.

I am splitting the check into QCOMPARE_GE and QCOMPARE_LT so a failure shows both the actual and expected values. That probably needs a Qt version that has these macros, so I should confirm what the project builds against. I will add a short comment explaining why the upper bound sits where it does. I also need to check every other place in the file that uses DelayMs, probably the emulator options, since they all pick up the longer delay and the test runs a bit slower.